Reading the settings file costs one heap allocation per field. The reader builds every field record in a fresh unique_ptr only so that the store can move it into the entry's vector. Files with many fields pay for this needlessly. The reader should be able to hand a field record straight to the store. Existing callers and the unique_ptr interface must keep working exactly as they do now.

Today FELD_ADD takes a std::unique_ptr<TFeld>. It returns null when the entry is null or the pointer is empty. It rejects a field whose name, as handed in, equals a stored name. Otherwise it upper-cases the name, sets Index to 0 or to the last index plus one (held at INT_MAX), and moves *field into entry->Fields. The record is moved into the vector anyway, so the heap object exists only to carry it. ReadField in the settings reader allocates it with make_unique for every field.

I'll add an overload taking TFeld&& that holds all the logic. The unique_ptr version keeps only its empty-pointer check and forwards std::move(*field). That keeps one implementation and leaves the pointer interface's behaviour unchanged, including that a null entry still returns null. The reader then fills a stack TFeld through an out-parameter and returns false at end of file. The header needs the new declaration. Tests should pin that both overloads give the same indices and duplicate rejection, and that an early file end still stops reading.